With the caret on a very long line, such as a multi-megabyte minified script, the editor gets slow on every caret blink and caret move. Asking for the token under the caret or for the matching bracket copies the whole line. Bracket matching also re-tokenizes a line once for every bracket it passes, so a line full of quoted brackets costs far more than its length. Long lines are only highlighted in their head, but these lookups ignore that limit. The blink and the bracket marking on a huge line should cost about what they cost on a short line.

Today GetTokenInfoAtPos and MatchingBracketAt each start by taking LineText of the line, which is a full std::string copy. The document window asks for the token at the caret and, on a bracket, for its match whenever the transient layer paints, which happens at each caret blink. On a line of megabytes that copy alone is the line's length, every time. Worse, the tokenizer is then run over the whole line, although painting only ever highlights the first HighlightedLineLimit characters of a long line. So a lookup near the start of a 5 MB line still pays for 5 MB.

The second cost is inside MatchingBracketAt. The counts lambda decides whether a bracket lies in a string or comment by calling GetTokenAtPos for each candidate bracket. Each of those calls restores the range and walks the line's tokens from the start up to that position. A line holding many brackets inside quotes is therefore walked once per bracket, which is quadratic in the line.

For the first problem I read the line through FLines->LineView, which gives a view and makes no copy, and trim it to the same head that painting uses. I put that trim in one small helper in the anonymous namespace so both functions and the bracket loops agree on it. The cut must fall on a character boundary, so the helper uses TextChars::CharStart at HighlightedLineLimit rather than a raw byte count. A caret past the head then simply finds no token and no bracket, which matches what the user sees: no highlighting there. The loops in both search directions also scan only the tokenized part of each line they visit, so a bracket deep in an unhighlighted tail is neither matched nor counted. That is consistent with there being no tokens for it.

For the second problem I keep the tokenizing in the lambda, but cache per line. The first time the lambda sees a line, it runs ScanRangesTo(line - 2). It then clears the range for line 1, or restores the stored range of the previous line. It starts the highlighter on the trimmed view and records the [first, end) one-based character spans of every string or comment token. Later brackets on the same line are answered with an upper_bound over those spans. Tokens arrive in order, so the spans are sorted and do not overlap. The check is then whether the last span starting at or before the index ends after it. I considered changing GetTokenAtPos to resume from a cursor instead, but a per-line list is simpler and fits both the forward and the backward walk. The backward walk visits a line's brackets in reverse order, which a forward-only cursor would not serve. Lines are visited contiguously in either direction, so a single cached line is enough.

Edge cases need care. Index 1 maps to TokenStart 0 plus 1. A line of length exactly HighlightedLineLimit is not trimmed, because the test is strictly greater. When there is no highlighter, the lambda still returns true before touching the cache. The other places that read the caret's line, such as the highlighter at the caret, MoveCaretToLineEnd, the paint hook and parameter hints, need the same view or head treatment; I am treating those alongside this.

A test should use a highlighter that counts StartLine calls. It should build lines full of quoted and commented brackets, and match in both directions. It should assert the right match and that only a handful of lines are started, not one per bracket. A benchmark of the caret blink on a 5 MB line, on plain text and on a bracket, guards the timing.